The demo player's shell has no way to run the programme in a loop for exhibitions, and no way to measure how long each effect takes per frame without writing files. We want a loop option that plays the programme again from the start when it ends. We also want a benchmark mode. It plays a time range headless on the fixed clock, writes nothing, and reports frame times per effect. Combinations that make no sense should be refused with a clear message. The help text should also describe the new playback keys (pause, frame step, effect/bar jumps, effect loop, timeline).

Today parseOptions knows display options, --no-launcher, --headless, the capture and --shot paths, and --export-song. It already refuses --shot together with --capture, and --to at or before --from. launcherWanted shows the launcher only when none of the display, headless, capture, shot or export options is set. No option plays the programme in a loop, and none runs it just to time it. Both need new fields in ShellOptions: loop and benchmark, defaulting to false. The parser sets them, and the runtime, elsewhere, acts on them. That runtime part still needs its own look.

A benchmark is a headless run on the fixed clock, so --benchmark sets headless itself and does not ask users to pass both. Because headless is then true, launcherWanted would already skip the launcher. I still add an explicit !o.benchmark check, so the rule reads straight off the function and stays correct if the benchmark later stops implying headless. The header comment and the usage text list the benchmark as a reason to skip as well. The benchmark reuses --from and --to for its range, and by default it covers the whole programme.

The conflicts are the edge cases. --loop plays without end, so it cannot be combined with --shot, --capture or --benchmark: each of those needs the run to finish. --benchmark writes no frames, so pairing it with --shot or --capture is contradictory and is rejected too. Both messages say why, not just which options clash. I place these checks after the existing --shot/--capture check and before the --to/--from check. --loop with --headless alone stays allowed, and so does --loop with --from/--to. Whatever looping means for a range is the runtime's business, not the parser's. The usage text also gains a paragraph on the interactive keys: Space pauses, '.' and ',' step a frame while paused, Page Up/Down jump between effects, ']' and '[' move one bar, L loops the current effect, and Tab shows the timeline. The key handling itself lives elsewhere and needs checking against this text.

For tests, the existing launcher-skipping test gets {"--benchmark"} added to its list. Further tests worth adding: --benchmark sets headless; --loop parses to loop; and each rejected pair (--loop with --shot, --capture or --benchmark; --benchmark with --shot or --capture) fails with an error.